Sending a frame with a deadline always starts a timer and a readiness wait, even though a frame without file descriptors almost always fits in the socket buffer in one go. That setup costs time on every outgoing frame, which adds up on the busy runtime thread. Frames that fit should go out immediately. The deadline and the rule that a half-sent frame leaves the sender broken must still hold.

Today `RawSender::send_until` always builds the `timed_out` and `active` flags, arms a steady timer that cancels the socket on expiry, and then awaits `write_all` over the whole frame. The timer only matters when the socket cannot take the frame right away. So I want one direct `platform::send_some` attempt first, and only frames without descriptors get it. If the whole frame is written, I return with no error and no timer. If part is written, I keep the count and finish the remainder through the existing timed path, which I move into a private `send_rest_until` that takes an offset. On `-EAGAIN` the offset is simply zero. On any other error I set `broken_` and return `os_io_error`. I leave frames with descriptors on the old path so that how descriptors travel with the frame's bytes stays exactly as `write_all` handles it now. I also skip the attempt when `broken_` is already set, so that case keeps whatever `write_all` does with it.

There is one new edge case. If the first attempt wrote part of the frame and the timed rest then fails or times out, the stream is mid-frame, so I must set `broken_` there myself. Whether `write_all` already marks a partial write of its own still needs a look. A test should pin down a few things: a small frame completes; a partial first write followed by a reader that stops times out near the deadline and leaves `broken()` true; and a hard error marks the sender broken.